The board listing prints each board's number and its "parent" number counted from zero. Every other list in the program counts from one, so users misread which board is which and which parent a relayed board hangs from. The board list should number from one too.

PrintBoardRow writes the raw zero-based `index` in brackets, and for relayed boards it writes `m_nParentBoard` as the parent number. Both are internal indices, so the first board shows as [0]. A relayed board's parent then points at a number that does not match how a user counts, and it does not match the request listing, which is moving to one-based line numbers and "board N" link targets in the same effort. The fix is purely in what gets printed. I add one to the displayed index and to the displayed parent, and I leave the stored values and the loop indices alone. Shifting the data itself to one-based would ripple into every lookup.

The parent has to shift the same way as the row number, or the cross-reference breaks. A test should list a relayed board and check that its "parent [N]" equals the bracketed number of the parent's own row, and that the first row prints [1]. One thing still needs a look: whatever reads a board number typed by the user probably has to accept one-based numbers now, to match the listing.